Some shared test helpers sit where only some tests can reach them. Capturing a call's stdout and stderr lives with the pseudo-terminal code. Parsing the flash simulator's partition statistics works only through a running simulator, not on control-file text a test already holds. Both should be general utilities. Also, writing a test file gives only "cannot write <path>" with no reason, and cannot set the file's permission bits, which tests of mode handling need.

Right now capture_output and its CapturedOutput result are declared in the pty_pair header, although all they do is wrap testutil's CaptureOutput in Separate mode. I'll move them into testutil's header and source. The three serial-port test files then need to include test_util.h and bring the names in with using declarations, and pty_pair no longer needs test_util.h or <functional>. The line parsing inside FlashSimProcess::stats() becomes a free function that takes text. That way a test can check the format or saved output without starting the simulator. FlashStats goes into this header with it. Its definition probably has to leave the simulator's header, and stats() should call the new parser on stats_text().

For write_file, an ofstream can't report errno and can't set a mode. So I'll use open with O_TRUNC, loop on write, retry on EINTR, and treat a zero-length write as EIO. Each failure message names the path and strerror. open applies the umask, and an existing file keeps its old mode. So when a mode is given, I'll fchmod the open descriptor, which makes the bits exact either way. The mode stays optional so existing callers don't change. Tests should check the exact mode under a restrictive umask and over an existing file with other bits. They should check that the error text includes the reason. They should also check that the parser skips non-"part" lines, ignores words without '=', and splits events on commas while dropping empty ones.